When rows are grouped by security, each bar is copied together with its code and the whole array of these wide records is radix-sorted by code, moving every record once per digit pass. Only the group needs the code, not every bar. Grouping should produce the same contiguous, input-order series per security with less copying, and the result must stay identical whatever the number of threads.

Today a `KeyedBar` holds the 64-bit key next to the date and five price values, so each record is 56 bytes. `sort_by_key(KeyedBars&)` runs the shared `radix_sort` template over those records. That means one full scatter of every bar for each digit across the span of key bits that vary. Afterwards `split_groups` reads each row's code again to cut runs into `SecurityGroup`s. The key is carried in every bar only so the sort can see it. Once securities are numbered, a single stable counting pass can put each bar straight into its security's stretch. The groups then come from the per-security counts, and the code is stored once per group.

So I drop the key from the bar (now `GroupBar`, `GroupBars`) and remove the bar overload of `sort_by_key`. With only `KeyedRows` left, the template is no longer needed, and `sort_by_key` becomes a plain function. `Grouping::bars` changes type, and `size()` still falls back to `rows` when `bars` is empty. To allow parallel work without making the output depend on scheduling, the rows are cut into a chunk count fixed by the table size. Each chunk counts its own bars, and the offsets are derived in chunk order, which keeps the pass stable. Tests should check that every security's bars are contiguous and in input order, and that group codes, begins and counts are right, including for a single security and for several chunks. They should also check that the output is the same across thread counts.